After a step or a converge run, the point differences that the Graph page's bars show are worked out on the worker. The worker then writes them straight into a member of the fitter window through a callback that captures the window.

This works only because of a timing argument in a comment: the window reads the member only after the worker has been joined. It makes the window's state depend on another thread and makes the runner's API awkward. The differences should instead reach the window together with the notice that the run has ended.

Today `TfmFitterControls::DifferencesAhead` resets `FStepDifferences` and hands the runner a `TAfterSteps` lambda that captures `this`. `RunAfterSteps` calls it on the worker when a step succeeded and swallows any exception. Then `Finished` carries only the `TConvergenceResult`. So a window member is assigned from the worker thread. That is correct only because `RunFinished` runs after `Ended()` joins the worker. The `std::function` parameter exists just for this one use.

I'd rather have the runner produce the result and the window consume it. A `TRunEnd` holds the result plus a `shared_ptr<const TPointDifferences>`. A private `PostRunEnd` computes the differences on the worker while the fitter is still the worker's, and only when `result.steps > 0`. If that computation throws, it leaves the pointer null, just as the old try/catch did. It then posts `Ended()` and `Finished(*end)`. Both `StartStep` and `StartConverge` call it, so `TAfterSteps` and the `after` parameters go away. `RunFinished` takes the `TRunEnd` and assigns `end.differences` to `FStepDifferences` inside the `steps > 0` branch. The member becomes `shared_ptr<const …>`, so the window shares the worker's object instead of copying a possibly large table. The header's forward declaration switches to `TRunEnd`.

A null pointer must still mean "work them out on the window's thread", and the refresh code that reads `FStepDifferences` probably needs a look to confirm it handles null that way. Tests should pin down three things. A successful step delivers non-null differences with `Finished`. A run with zero successful steps delivers null. After a run with steps, `FStepDifferences` holds what `Finished` carried.